When an array element is the target of an assignment or update, such as a%[i%, j%] = 5, the code generator cannot reliably tell which offset word closes that target's index. The statement compiler needs to tag that word so the target is paired with its operator correctly.

Today compile_element_offset returns nothing. It emits __OFFSET1 for a single index, after dropping the __SAVESP mark, or __OFFSET for several. The caller cannot get at that word afterwards. The generator therefore has to recognise offsets by hashing "__OFFSET" and "__OFFSET1" and guessing whether they belong to a marked target. That guess breaks once targets can nest or appear side by side. The generator is moving to a stack of open targets, and it probably needs to know exactly where each target's index ends.

I will make the function return the node it emitted as the first offset. This is the __OFFSET1 or __OFFSET word, not the __VARADDR that may follow it. The caller, for an element target, can then mark that node directly instead of searching the code list. The function returns null on both error paths: the missing offset value and the missing closing ]. Callers must check for null before marking. The header declaration changes to match.

Parser tests should pin down the token streams for a plain assignment and for the a%[i%, j%] element target. In the element case the closing offset word carries the marker.